The declaration-file benchmark sets up its temporary program folder inline. It makes the data folder, copies the template data files and points the application's program folder at the temp directory. Other benchmarks probably need the same setup. That setup should live in one shared place so the benchmarks do not drift apart.

Today main builds the scratch environment itself. It makes the Dados folder under the QTemporaryDir and copies every file from LOBRIX_DADOS_TEMPLATE into it. It also makes the Transmite folder and calls AppPaths::setProgramFolder with the temp path. This copy-and-point sequence is the kind of boilerplate each benchmark would repeat. I am moving it into a small shared bench header with a helper that takes the QTemporaryDir and returns the Dados path. That fits how main uses the result, since it only keeps the dados string. The same spirit shows elsewhere, where a memo widget's construction now goes through a shared forms helper instead of being built by hand.

The transmite path stays local because it is specific to this benchmark. One thing needs care. The inline code also did mkpath on transmite, and that call goes away. So either the helper creates Transmite too, or I need to confirm that the writer or ufmTransmite creates it on demand. I will check that before relying on it. A quick run should confirm the benchmark still finds the template files, writes into Transmite, and produces timings as before.